The floating session footer in the import workspace pops in and out abruptly. It should fade in and out the way the quickstart card does, so the screen feels consistent. The session screen tests still need to confirm that the footer goes away when the review/export screen opens.

Today SessionFooter is a plain QWidget. Showing or hiding it flips visibility at once, and the session screen test checks `footer()->isVisible()` after the review/export flag is set. The quickstart card has already moved from its hand-built QGraphicsOpacityEffect and ScheduledAnimation to a shared OpacityFade helper. I want the footer on that same helper. So the footer owns an OpacityFade and overrides setVisible to route through it, falling back to QWidget::setVisible before the fade exists, since the constructor may trigger visibility calls early. That needs an out-of-line destructor for the unique_ptr. I route through setVisible rather than changing every caller, so existing show/hide paths keep working.

The catch is that while it fades out, the widget stays visible on screen. That breaks two checks that use isVisible as "meant to be shown." The content area's LayoutRequest filter only calls placeFooter when the footer is showing, so it should ask `fade().isShowing()`. Likewise, the test checks should assert `fade().isShowing()` is false right after settle, meaning the footer is on its way out. Checking for fully hidden would need the time driver advanced.